When the lidar floods the computer faster than the driver can keep up, datagrams vanish without a trace. Some overflow the socket's receive buffer, some overflow the decoder queue, and short ones are thrown away silently. The host cannot tell why its point cloud has holes, and device packets may be starved behind the data. Bind failures also say only "Bind ... failed", with no reason given. I want the driver to count every lost datagram and say why it was lost. It should report losses to the host without flooding it with messages, keep device packets flowing during a data flood, and let the host tell a port in use from an address that is not local.

Today the receiver binds the data and device ports and, on failure, logs "Bind mDataPort failed" (10001) or "Bind mDevPort failed" (10002) followed by "Create Sock Fail!" (10000). Nothing else records why the bind failed. The engine drops data datagrams of 1205 bytes or fewer without any message, and a host that reads only the message callback sees nothing when the kernel or the queue drops data. I have to close three gaps: drops the kernel makes before we read, drops in our own queue, and short datagrams.

The kernel drops are the awkward ones. The receive thread never sees them. The kernel can pass a running drop count along with the next datagram it delivers, so I plan to take the count from there. That means the figure only moves once something is delivered again, and the tests have to keep sending after a stall. I prefer this to polling system-wide statistics, because it belongs to our socket alone. The receiver will expose the total it has seen, and the engine will add the queue overflows and the too-short datagrams into one set of losses with a separate field for each cause.

I don't want to post a message for every loss, because during a flood that would drown the host in callbacks. Instead, the first loss is told at once. After that, at most one summary goes out per interval, naming each cause, adding the rmem_max advice when the receive buffer overflowed, and writing "1 datagram" in the singular. The report works from running totals and remembers what it has already told. A counter that goes backwards, as after a restart, says nothing and becomes the new baseline. A short device packet is not lost data and must not count.

For bind failures I'll keep the existing log strings exactly as they are, since hosts may already match on them. Alongside them I'll add a failure reason that the host can query: data port in use, device port in use, address not local, or none. A good start resets the reason to none. Parsing the log text would be the alternative, but it is fragile and cannot tell a port in use from an address that is not local.

For the tests, the receiver test gets a listener that holds the thread on its first datagram while 30000 datagrams of 1206 bytes are sent. That is far more than the 10-MiB buffer holds. Before release the kernel count must still be zero. Once the listener lets go and trailing datagrams are sent, delivered plus dropped must equal the number sent, and some must have been dropped. The bind test, renamed, checks each failure reason and the reset after a good start. The receiver test relies on WaitUntil, because the count only arrives with the next datagram.

The driver-level flood test needs test hooks on the engine: a per-datagram decode cost (20 µs, so decoding is slower than the flood), a short report interval (300 ms), the losses, and a count of decoded device packets. Two threads flood the data port while a device packet goes out every 100 ms, for at least a second and until something is lost. Device packets must arrive within three of those sent. Decoded packets plus device packets plus the reported losses must add up to everything sent, no loss may be counted as too short, and reports must be at least 280 ms apart.